Today an upload, paste or drop of something that is not a usable picture fails silently. An unreadable, empty or non-picture file just leaves the area showing its fill colour under the overlay, and the old background is lost. PNG and WebP are not offered in the open dialog. Nothing can be undone.

Wanted: PNG and WebP files are accepted as backgrounds. A file that cannot become the background names the file, says why, and leaves the current background in place. A paste with nothing usable says so. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) step back and forward through background changes.

Right now handle_upload_click passes read_whole_file's result straight to set_pic. A missing, empty or undecodable file gives an empty or useless buffer, and that overwrites the background with no message. Paste and drop go through background_bytes_for, which reads the first local file whole, or lays picture data over white as BMP. So they share the same silent failure, and a dropped text file simply blanks the area. The open dialog's filter offers only *.jpg. The services struct has only the clipboard and messages, so there is nowhere to keep earlier backgrounds.

I'll route every file source (upload, paste, drop) through a single take_picture_file helper built on a picture intake step. That step either returns displayable bytes, with PNG and WebP converted to a 24-bit BMP over white, or a failure reason. On failure I warn with the native-separator file name and leave the background untouched. When read_whole_file comes back empty, I look at the file to choose the reason: not a regular file means unreadable, larger than int32 max means too large, zero size means no data. All display changes except undo and redo go through show_background, which first records the current pic in a BackgroundHistory held in CommandServices, so undo and redo have something to work with. I'm putting history in the services rather than in the display control because tests already swap services through FakeServices.

background_bytes_for leaves the header, since paste now has to report "剪贴板中没有图片或图片文件。" and the per-file failures itself. The window description gains the three key bindings, and the open dialog gets the wider filter while the save dialog stays JPEG-only. The tests should check that a text file that is pasted or dropped keeps the old background and shows exactly one "上传图片" warning naming the file. They should also check that an empty paste reports nothing-to-paste while a text drop shows nothing, and that undo followed by redo restores the backgrounds in order.